The dial-up link's TUN interface currently hands decoded packets to the kernel one write per packet. That means a burst of TCP segments from the serial line costs one system call and one trip through the IP stack per segment. The interface should be able to accept several TCP segments joined into one write, so bursts from the line reach the stack more cheaply. Frame-drop counting on the interface must keep working.

Today TunInterface::Create opens the device with IFF_TUN | IFF_NO_PI only. Each read and write on the descriptor is then a bare IP packet, and the kernel has no way to learn that one write carries several TCP segments that it should split. To let the pump join segments, I open the device with IFF_VNET_HDR as well, so a virtio-net header sits before every packet in both directions. I could leave the header size at the kernel default, but it belongs to the device, not the descriptor. A persistent interface may keep a size that an earlier user set. So right after TUNSETIFF succeeds and name_ is known, I call TUNSETVNETHDRSZ with sizeof(OffloadHeader). If that fails, I report it the same way as the other setup failures, close the descriptor and return ERROR_PORT_NOT_AVAILABLE.

Enabling the header means every read and write on fd() changes shape. The pump has to strip the header from what it reads, and its drop-counting single-byte write has to put a header first, which is what the interfaceOffloadHeader setting is for. HasOffloadHeader tells callers to turn that setting on. The segment coalescer header must be included here for OffloadHeader's size. A test should check that the configured header size matches what the pump writes. It should also check that a persistent interface with a different stored size is reset, and that a deliberate drop still shows as a receive error.